A caller that has already read a command's words, such as the reader of a text's first line, has no way to hand them to the VCS command parser. It can only pass a line, which is split again. The two readings can then disagree, and words with blanks or quotes inside are not kept as they were read. Such callers should be able to pass the words directly and get the same answer the line-based parser gives.

Today `parse_vcs_command_words_with` takes a line, splits it with `split_command_words`, maps the first word through `command_keyword_for_route`, keeps the rest as args, and picks the first capability that `could_answer` and lists that keyword. The head reader in the other file keeps its own `tokenize`, a second shell-like splitter with its own quote rules. I want one splitter and a parser that accepts words that are already read. Joining the words back into a line for the parser would mean re-quoting them. Any word holding a blank, quote or backslash could then come back as different words.

So I move the body into a function that takes the words vector, and the line variant becomes split-then-delegate. The words now come from outside, so the new function guards itself. An empty vector returns nullopt before `front()` is touched, and so does a capability list where nothing is enabled, non-fallback and a VCS route. The header needs the declaration, and the old `tokenize` can go once the head reader uses the shared splitter. Other callers still need a look. Tests should check three things. A word with an inner blank must reach the args intact. Empty words must give nullopt. The same command must parse the same way through the line and through its words.